The assembler's shape matching and line-memo code has become hard to read. The comment above the variant-applying routine says the same thing twice, in two versions that disagree on what it returns, and it hands back a variant pointer where a plain yes or no probably suffices. The label lookup in shape reading builds the same name text twice. Nearby, the word table and the repeated-line check are written out by hand in more than one place. I want these tidied with no change in what gets assembled or listed.

In ReadShape, once an operand name has been scanned, the same std::string_view over p to end is built twice: once for LookupOperand and once for Compiled.IsWord. I'll build it once as a local and pass it to both. This only affects readability, since the same characters are looked up. ApplyShape carries two stacked comments, one saying it returns false and one saying it returns a variant pointer or null. The body returns the chosen variant or nullptr. I'll keep a single comment and make the function return bool: true after it copies the variant's Base into Code and sets ByteCount, Matched and Mismatch, and false on the early exit, which first restores ByteCount and OperandValue.

Changing the return type means the declaration in the class has to change too. Every caller, probably only ReplayShape and RelinkShape, needs checking to confirm that none of them dereferences the returned variant. If one did, a bool would break it. I believe they only test it, but I'll check before changing the signature.

The rest of this tidy-up is in other files. The hand-built open-addressing Words vector becomes an unordered_set that can be looked up by string_view, keeping HashText as its hash. The checksum-and-hold test and the bookkeeping for a repeated line, which FindLineMemo and ReadRememberedLine both had written out, move into shared helpers. The listing's hex table moves up to file scope. Tests should show that output stays the same: the same bytes and listing for sources that use forward references and register names in pass 1, and for lines replayed from remembered shapes, including the case where no variant fits and the line falls back to a full match with ByteCount untouched.